The sales summary still has an older way to find a company: it looks one up by its short name, and there is a separate summarise call for a head-office list. The company scope resolution now covers both cases. The old paths duplicate it, and they can disagree with it. A short name is not unique: one list holds two companies named 甲, and the lookup takes whichever row comes first. I want one way to decide which companies a summary reaches and which are left out. A company without a link should be left out by name, and the tests should say so.

Right now `SummaryService` has three ways to get companies into a summary. `lookUpCompany(shortName)` runs `companyLookupStatement`, takes code and link from the first matching row, and returns nothing if there is no row or the link is empty. `listedCompanies(code)` returns a `ListedCompanies` split into `linked` and `unlinked`, which a dedicated `summarise` overload titles with `allCompaniesName`. And `resolve(CompanyScope)` returns a `ResolvedScope` with `companies`, `leftOut` and a name, with its own `summarise` overload. The first two overlap with the third.

The short-name lookup is the weak one. The head-office list in the all-companies test has 甲 under both 135021000000 and 135021040000, so a lookup by 甲 depends on row order. It also reports a missing link only as "no company", while resolve keeps the company in `leftOut` with its name so the window can say who was skipped. I am removing `lookUpCompany`, the `ListedCompanies` overload of `summarise`, and the statement builders that only served the old paths: `companyLookupStatement`, `ownCompanyStatement` and `attachedCompaniesStatement`. `ownCompanyListStatement` and `listedCompaniesStatement` return short name, code and link in one query, which is what resolve needs. The `<optional>` include moves from the header into the source file.

I am keeping `resolve` as the single entry point rather than making the lookup smarter. The callers that matter already go through a scope. The named overload of `summarise` already fills `leftOut` from the resolved scope and refuses an empty company list. Keeping both paths would mean two definitions of "has a link". `listedCompanies` itself stays for now, but its remaining callers still need a look.

In the tests, the first test no longer primes a lookup answer and no longer expects a lookup statement. Only the summary and sales-line statements remain. The no-link test becomes one about `CompanyScope::one` with a link of "" and of "  ". The test expects both to end up in `leftOut` under the name 甲 with `companies` empty, which probably requires resolve to treat a blank link as missing. I need to check whether it trims before comparing. Summarising that resolved scope must throw `std::invalid_argument`, and across both cases no statement may reach the database. That pins down that an unlinked single company costs no query at all.

The failure test now fails on the prefix "SELECT GSJC00,GSDM00,DBLINK", shared by the own-company and listed-company statements. It expects `resolve(CompanyScope::headOfficeOf(...))` to let the `DatabaseError` through while the rows on screen keep their count. The all-companies test switches from `listed.linked`/`unlinked` to `companies`/`leftOut`. It keeps expecting exactly the list statement followed by one combined summary statement, and the title 全部公司（3家）. Summarising a `ResolvedScope` built from an empty company list, the left-out companies and the name must still throw and leave the rows alone.

The statement tests follow the same cleanup. The quote-doubling cases move to `ownCompanyListStatement`. The short-name quoting check moves to `listedCompaniesStatement`, using a code with a quote in it. The header comment on `listedCompaniesStatement` should stop referring to the removed attached-companies statement and just say the rows come in the company table's order.